When vorn_show reports on a configuration file, its messages print the file's path exactly as given. A path with control bytes in it, such as an escape sequence, a bell or a C1 byte, reaches the terminal raw and can retitle or otherwise steer it. This applies to the notes about missing connection lines and to the read and check errors. Messages should show such names in a visible escaped form, the same way the file's text is shown on a terminal.

Right now `run` passes the raw `path` to `readConfigFile`, to `checkConfigText`, and to `report`. Each of them prints it straight into stderr messages, so any control bytes in the name go to the terminal as they are. The cause is that the name is never filtered before it is formatted. `checkConfigText` only documents that NAME is printed as it is. So the caller has to make a display form once and pass that everywhere.

I'll build a `ShownName` with `shownName(path, kDisplayHexEscape)`. Hex escaping matches how this tool shows the text itself, and the reader can still tell bytes apart. The connect tool will use its question-mark form instead. `report` takes the shown name, and I'll rename its parameter to `name` so it is clear the value is display-only. `readConfigFile` still needs the real path to open the file, so it gets the display form as an extra argument; its reading and decrypting messages then name both the file and the key file in that form.

A test should symlink names containing ESC, a BEL and a 0x9b byte to existing cases. It should then check that stderr carries the escaped form "\x1b…\x07\x9b" and that the exit statuses do not change.